The scan command takes exactly one set of pion, rho and nucleon cut-offs. Comparing cut-off sets therefore means running the scan once per set and stitching the tables together by hand. The scan should accept several sets in one run and evaluate each one over the same grid. Every output row should say which set it came from, and the metadata should list all the sets.

In this header the table layout runs from any carried points-file columns straight to W_GeV and Q2_GeV2. The ColumnSource enum ends at status, and columnSourceCount is 17. TableMetadata holds only a single Cutoffs. With several sets, each row needs its own Lambda_pi_GeV, Lambda_rho_GeV and Lambda_N_GeV values. I add lambdaPi, lambdaRho and lambdaN to the enum and raise the count to 20. The set is the grid's outermost axis, so those three columns go before W. I also add a cutoffSets vector to the metadata, filled only when there is more than one set, while cutoffs keeps the first set.

I could widen makeTableLayout's signature. I prefer a separate addRunColumns(layout, cutoffColumns) that adds run-level columns after the base layout is built, which leaves existing callers untouched. There is one edge case: a carried column whose name matches a new Lambda column has to get the "input_" prefix, as other carried columns already do. Several sets are refused with --points, so carried columns and Lambda columns probably never meet in practice, but the renaming rule should still hold. A single set should leave the table exactly as it is now. A test should check the column order, that every row's Lambda values match its set, and that the values are right when a part straddles the boundary between two sets.